The check and balance audit sinks each write the opening of a finding themselves: the file name and line, plus the kind in text mode, in both JSON and text. These copies can drift apart. The opening of a finding should come from one shared place, and every output should stay exactly as it is now.

Today start_fault in check_sink opens a finding in one of two ways. In JSON it writes {"file":" with the escaped name, then ","line": and the number. In text it writes the printable name, a colon, the line, ": ", the kind name, then ": ". The finding method in balance_sink repeats the same sequence word for word. I am moving that opening into a member of tl_audit_out, where(json, name, line, kind), which sits next to json() and printable(). Inside it, the parameter named json hides the method of the same name, so the escape call has to be written this->json. The key difference between the two modes is where the kind goes. In text the kind belongs in the prefix. In JSON it does not, because check writes kind before key while balance writes rule before kind.

So in JSON the helper stops right after the line number, and each caller writes its own fields after that. In check_sink the text branch then has nothing left to do and disappears. In balance_sink it still writes the rule. Any other sink that builds the same prefix probably needs a look as well. Tests should compare byte for byte, in both modes, a check fault and a balance finding. They should also cover a name with control or non-ASCII bytes, so that the escaping is still applied the same way.